When the poll timer hits an error, for example a terminal that keeps giving a bad answer, a critical box appears on every tick. The box's modal loop keeps the timer running, so more boxes open on top of the first and pile up. The same error reported again and again should show once. An error raised while a box is already open should wait until that box closes. A poll tick should never start inside another one. That way the user gets one readable error box, not a flood of them.

Right now AppDialogs::showException goes straight to the installed exception box, or to QMessageBox::critical if none is installed, on every call. It has no idea whether a box is already up. QMessageBox::critical runs a nested event loop, so Timer1 keeps firing through the guarded Timer1Timer handler. Each failing poll reports again and opens another modal box on top of the first. The problem is re-entrancy combined with no deduplication.

I'll fix this in the dialogs layer so that every caller benefits. I move the actual display into an internal showExceptionBox. A small queue in the anonymous namespace records whether a box is open, which text it shows, and a waiting list. While a box is open, a new text is added to the waiting list unless it matches the shown text or one already waiting. The outermost call then drains the waiting list one entry at a time. A scope guard clears the open flag and the shown text even if showing throws. I also add an ExceptionCollector RAII object that sends texts into a QStringList while it is alive, deduplicated. It saves and restores the previous collector, so collectors can nest.

The collector is what lets the poll tick hold back its errors until the tick is done. TF1 gets a PollTick that refuses to run inside another tick. It collects whatever the guarded Timer1Timer raises, then shows only the texts that did not appear on the previous tick, so a terminal that keeps failing the same way stays quiet. Tests should check three things: repeated identical texts during an open box give one box, distinct texts are shown in order after it closes, and an ExceptionCollector swallows and deduplicates texts, then restores the previous one when it goes out of scope.